The decryptor's user interface can be translated, but the messages that come from the engine cannot. These include the decrypt worker's error texts ("Source file does not exist.", "Cancelled by user", "Could not write to destination." and so on), the task status words ("Decrypting", "Finished", "Error (%1)") and the manager's error reports. They are hard-coded English, so a user who runs the app in another language still sees these status and failure texts in English. All of these strings should go through the normal translation lookup so that every language the app ships can localise them.

Right now ZervDecryptWorker builds every user-facing message with QStringLiteral: the "Invalid file" set when setTask gets a null task, the "Source file does not exist." and "Source is not a file." failures in checkSource, "Could not initialize decrypter." in openDecryptor, "Cancelled by user" in finishOutput and finishTest, the "Could not write out to device." text in failWriting, and the two fixed sentences that errorText returns for DestinationUnwritable and EnvelopeCorrupt. These strings reach the task list and the error dialogs exactly as written, so no translation file can ever replace them.

The worker is not a QObject-with-tr as far as I can rely on. It probably runs on a pool thread, and the same goes for Task and DecryptManager. So I'll use QCoreApplication::translate with an explicit context string instead of adding Q_OBJECT and tr(). An explicit context also keeps the lupdate contexts stable and readable: "ZervDecryptWorker", "Task" and "DecryptManager", each named after its class. translate() is safe to call from worker threads once the translators are installed. Each file needs the QCoreApplication include.

I only wrap the human sentence and leave the technical suffixes alone. In errorText, " - Code: " and " Code: " followed by the numeric code stay as QStringLiteral concatenations, so the code is appended the same way in every language and keeps its current spacing. The default branch already returns m_message plus the code. Since m_message is now set from translated text, that path is covered without extra work. In Task::statusText the "Error (%1)" pattern keeps its %1 placeholder so translators can reorder it. The .arg call keeps the same field width and fill arguments, so the output in English is unchanged. The DecryptManager reports keep their %1 paths the same way, which includes the odd trailing space in "Error: could not allocate memory for task %1 ". I'm not fixing that here, because changing the source text would also change the English output.

Translated strings can be longer than the English ones, so the window and dialogs have to cope with wider text. In the UI test, the About window's exact size comparison becomes a lower bound of at least 186 by 164. A new data-driven test, textsFitTheirWidgets, shows each of the window, settings, about, busy and reload forms at 9, 11 and 14 pt and checks that no label, check box or button is narrower than its text needs. For the busy and reload dialogs it fills in representative runtime messages first. The kv_log calls stay in English because they are developer logs. The .ts files will need an lupdate pass to pick up the new contexts, and the project's translation setup may need a look so the engine sources are scanned.

Tests should pin down that the English output is byte-for-byte what it was, including the code suffixes and the "Error (%1)" format. If practical, they should also check that installing a translator with the "ZervDecryptWorker" or "Task" context changes statusText and errorText.